After the top of descent, VNAV brings the aircraft down to the destination airport's own altitude: with the airport at 500 ft it sets 500 ft as the next constraint and sends 500 to the autopilot altitude. Every other waypoint after the TOD is crossed 200 ft above its altitude, so the airport is the one exception, and the descent aims at field elevation. The airport at the end should be crossed 200 ft above it too, both at the TOD and when the profile finds the TOD already passed.

Today, when the top of descent is passed at one and a half miles, the code does three things. It sets NextConstraintAltitude to 500, the airport's altitude. It sends kEventAltitude 500, followed by Mach hold off and airspeed hold on. A pass later it sends the 220 kt descent speed. The case where the profile itself finds the TOD already behind the aircraft follows the same path. It also sends 500 for the altitude, 220 for the speed, goes to the DES page (36) and plans the descent from W2.

The cause is that the 200 ft margin added at waypoints after the TOD is not added to the last entry of the route, the airport. I want the same rule to hold there, so the target becomes 700 ft in both cases. The fix belongs where the descent target altitude is chosen, so that NextConstraintAltitude and the altitude sent to the autopilot stay the same number. Adding 200 only when the key event is sent would make the readback and the stored constraint disagree. The vertical-plan test still expects NextConstraintAltitude to be 0.0 right after the TOD in its own scenario, so I need to check how that value is set there before assuming the margin applies to every path.

Nothing else in these flows should move. The speed stays 220, the page stays 36, TodReferenceIndex stays 1 and 2 in the two tests, and the distance from the TOD to the constraint is unchanged. The tests should pin 700 for NextConstraintAltitude and for the altitude event in both TOD cases. They should keep the exact order of events: altitude, Mach hold off, airspeed hold on. VnavAltitudeSet must still be set, and the descent speed must still follow only after the deferred commands run.